When a pair run fails because an injected EIO makes a system call fail, standard error should give one line that ends with that failing call's own reason. It should never be a stale errno, a missing reason, or several lines. Scripts and users rely on that last line to learn why the run failed.

The test PairRun.EveryInjectedFailureOrSignalLeavesBothOutputsNewOrBothOld loops over injections and faults. Today it checks that both outputs are wholly new or wholly old. It also checks exit status, for example status 1 when fallocate fails in place. It never looks at what the tool prints. Other tests now expect failures to append the system's reason, such as "Can't write output file '/dev/full': No space left on device". The pair path should be held to the same rule, and an injected EIO is the clearest case to check it with. A reason picked up from a later call, like a cleanup unlink or close, would print the wrong text.

So when status is 1 and the fault is "error=EIO", I assert three things about outcome.error. It is longer than ": Input/output error\n". It ends with exactly that suffix. It holds exactly one newline. I leave the prefix free, because it varies with which call failed. Runs that signals stop, or that end in status 0, are skipped. Counting newlines needs std::count, so I should probably check that <algorithm> is included.